The download-program tests repeat the same steps in two places to reopen the saved workout and reach the results of its first leg. They open the event for reading, check that leg 0 exists, fetch its results, and check those are present. The copies can drift apart, and the tests get harder to read. The wanted outcome is one shared step used by both tests. Each test must still stop at once, with a clear failure, if the workout cannot be opened or has no results.

Today both TrialsOfABlockAreDownloadedListedSavedAndOpenedAgain and EscapeStopsADownloadAndTheTrialsFetchedSoFarStay build a QVEvent named saved. Each then asserts that Open with kOpenRead on the workout path returns 0, that Leg(0) is not null, and that Leg(0)->Results() is not null, before checking ResultCount. The work is the same in both; only the later expectations differ. Other test files are already sharing their repeated helpers, such as RandomBytes and ColumnMiddle, so this file should follow.

I plan to move the sequence into a void helper in the anonymous namespace. gtest's ASSERT_* macros return from the enclosing function, so they can only sit in a function returning void. For that reason the helper passes the results pointer out through a reference parameter instead of returning it. The QVEvent also has to stay in the test and be passed in by reference, not made inside the helper. The results pointer belongs to the event's leg, so the event must outlive every later use of results.

In the callers, a fatal failure inside the helper only ends the helper, not the test. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null results. I also start results as nullptr so it is never read uninitialised. The test behaviour has to stay the same. A file that will not open, or has no leg or no results, still fails the test at that point. Given a good file, the first test still sees exactly 3 results, and the escape test still sees at least 3 and fewer than 50.